On the post-dated cheque form, two users can load the same cheque at the same time. If one saves a change, the other's MODIFY still overwrites it, and the other's DELETE still removes it, because nothing checks whether the cheque is still as it was loaded. The outcome I want: a MODIFY or DELETE made from a stale copy writes nothing and tells the user the cheque changed, or that it is gone. I also want proof that several users saving the next cheque number at once never end up sharing a number.

Today `modify` rewrites the row by its key (voucher type and number) and returns how many rows it changed. It returns 0 only when the row no longer exists. `removeOpen` opens a transaction and reads just `VDate` and `ChequeDate`. It refuses with `DateClosed` if either date falls in the closed period, and otherwise deletes. Neither one compares the stored row with what the user loaded. So when A changes the amount and B, working from an older copy, changes the description, A's amount is lost. If B deletes instead, B deletes a cheque that B never saw in its current form.

The fix is to re-read the whole stored cheque inside the same transaction as the write and compare it with the loaded copy. The ledger side takes a different route: it fingerprints the rows under a document key with a hash and locks them. A cheque is a single row that maps onto the `PostDatedCheque` struct, so comparing the structs directly is enough, and it needs no version column or schema change. I'll put the re-read in one helper, `storedCheque`, which both paths use. On PostgreSQL it appends `FOR UPDATE`, so no one can change the row between the comparison and the write. For SQLite I expect the transaction to serialise writers, but I should confirm how that engine's transaction actually begins.

I'll add `modifyLoaded`, which returns `Modified`, `NotFound` or `Changed`. It also returns `Changed` if the caller's new cheque carries a different type or number from the loaded one, because that would rewrite some other row. If the inner `modify` somehow touches anything other than exactly one row, it returns `Changed` without committing, so the transaction rolls back. `removeOpen` gains an optional loaded copy and a `Changed` result. The closing-date check stays first, so a closed period is still reported as `DateClosed` even when the copy is stale. Because the parameter defaults to `std::nullopt`, existing callers keep their current behaviour. The form still needs to keep the cheque as it loaded it and pass it to both calls. I need to look at that code, and also check that `PostDatedCheque` has an `operator==` that covers every stored field, including decimals and dates.

The tests need real separate connections, not one shared handle. I'll add a `connect()` helper to the test class. It opens Postgres against the test server, or the SQLite file through `sqliteFilePath` from the db catalog header. The first test saves cheque 3 and loads it on A and on B. A's modify succeeds. B's modify and B's delete both come back `Changed`, and the stored cheque equals A's version. B then reloads and its modify succeeds. A's stale delete is refused, a delete with the current copy goes through, a later modify reports `NotFound`, and the table ends up empty.

The second test covers numbering under contention. Four threads each open their own connection and wait on a `std::latch` so they start together. Each thread loops until it has saved ten cheques. For every attempt it reads `MAX(VoucherNo)` plus one and saves with that number. If the save fails with a unique violation it counts the refusal and tries again; any other error is collected under a mutex. This depends on `db::DbError` exposing `isUniqueViolation()` for both engines, and on the table's key really covering the voucher number, both of which I need to verify.

The assertions are that no thread reported a failure, that exactly forty saves succeeded, that there are forty distinct voucher numbers, and that the maximum is forty. Together these show the numbers are dense, none was shared, and no gap was left. The refusal count is not asserted, because how many collisions happen depends on timing.